Opening or re-sorting a long log is slow. Every line is kept as its own string, the sorted list in the log list box holds a second copy of each line, and the case-blind comparison folds every byte, including the long date-and-time start that neighbouring log lines share. Sorting and inserting should work directly on lines that point into the loaded log, with no per-line copies. Comparing lines should also be faster when their starts are identical. The order must not change: ASCII letters fold, other bytes compare as unsigned, and equal lines keep their order.

Today compareNoCase walks the common prefix byte by byte and calls lower on both sides at every position, even where the bytes are identical. Log lines sorted together usually share the same date, time and often frequency, so most of the work goes into folding bytes that match exactly. Bytes that are equal stay equal after folding, so I can skip the shared start eight bytes at a time. I load a uint64_t from each side with memcpy, which avoids alignment and aliasing trouble, and stop at the first word that differs. The existing per-byte loop then continues from that index and does the real folded comparison. That word may still hold only a case difference, so the byte loop has to start at the beginning of the word, not after it. The tail shorter than eight bytes is handled by the same loop, and the length tie-break after it stays as it is.

The other need is sorting views instead of strings. The list box will keep string_views into a shared log snapshot, so sortNoCase and sortedPosition need overloads for vector<string_view>. I don't want two copies of each body. A small template in the anonymous namespace covers both element types: stable_sort with LessNoCase for sorting, and upper_bound with LessNoCase for the position. The old lambda in sortedPosition took (string_view, const string&). LessNoCase should work there as long as it compares string_views, which both element types convert to. The header gets the two new declarations, and the list box callers switch to model_.lines().

For edge cases: a line shorter than eight bytes never enters the word loop, and n is the minimum length, so neither read goes past the end. Bytes above 127 must still compare as unsigned. The word loop only tests equality, so endianness does not matter. Stability must hold for views too, so equal lines keep their original order and each view still points at its own string.

The tests should compare compareNoCase and equalNoCase against a plain reference that lowercases ASCII and compares bytes as unsigned. The inputs should be random lines that share a realistic log prefix of random length and then differ at every offset, in case only, in high bytes, in control bytes or in length. A second test sorts views and checks that the order matches sorting strings, that equal lines keep their order and still point at their own strings (by data pointer), and that sortedPosition places a line after its equals.